Every tool dialog builds its push buttons by hand, repeating the same steps: create the button, give it an object name, and turn off auto-default so Enter in a text box doesn't press it. This is duplicated and easy to get wrong. A new linearization dialog is about to join them. One shared way to build such buttons is wanted so all tool dialogs behave the same.

Right now ZeroDialog creates its Save and Exit buttons inline. For each one it calls new QPushButton with the caption, sets the object name (cmdSave, cmdExit) and calls setAutoDefault(false). GasTableDialog does the same three steps. The EEPROM dialogs already have their own file-local button() helper. So there are three copies of one idea. A fourth dialog, linearization, is being wired into the menu, and a new copy there would be easy to miss.

The EEPROM helper already sits in an anonymous namespace, but it takes the parent as an argument and only that file can see it. All of these dialogs probably derive from ToolDialog, so I'm putting makeButton(name, caption) on ToolDialog itself, with `this` as the parent. That removes the local helper and lets every dialog call the same member. The object names and captions must stay exactly as they are, ampersand mnemonics included, because they may be looked up by name. A test should check that each button keeps its object name and that autoDefault stays false.